Photos that have no date taken currently fall back to a fixed default, and users cannot change that. We want a setting that makes such a photo take its file's modification time instead, or be skipped altogether. Its default is "default", so existing behaviour stays the same. A first start has to write this setting along with the other defaults.

The settings table is about to gain a DateFallback entry of kind Choice, with the default "default", placed after BatchJobs. LoadSettings reads settings in table order, and a first start writes the defaults in that same order. So the test's FirstStartValues list has to end with {"DateFallback", "default"} too, or the comparison of stored pairs fails. The StoredValuesAreReadBack test counts the stored entries after the read-back. That count goes from 18 to 19, because loading writes the missing default. Its comment should speak generally of "the new defaults" rather than of exactly two.

A test of the README defaults also counts entries, and it goes from 16 to 17. The rejection of a stored value that is none of default, file and skip probably deserves its own settings test. So does the parsing of the ClockShift.<Model> keys, which other tests may already cover.